Some sources break the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. The code base should match the agreed formatter style, so that the formatter check passes and diffs stay focused on real changes.

In the envelope namespace, clampedLength and fitsInt are each written on a single line, with the body placed directly after the signature. clampedLength turns a size_t into an int and caps it at INT_MAX. fitsInt reports whether an unsigned long long is no larger than INT_MAX. Neither line follows the house style. Similar drift shows up elsewhere: braces on the same line as a function, overlong ternaries, macros and calls that run long, and a namespace-closing comment with one space instead of two. The fix is to run the project's formatter over all of these files instead of hand-editing a few spots. That keeps everything consistent with what the CI check expects.

For these two helpers, I expand each into a block with its brace on its own line. Both expressions stay character-for-character the same, so the clamping and comparison against INT_MAX do not change. No new test is needed. The existing tests should pass as before, and a formatter dry-run on these files should report no changes.